Every place that refuses an operation builds its block event the same way: it checks whether quiet mode is on, reserves an event, fills in the current task, and sets the type and kind. That sequence is copied into the program filter and the network refusal path, and the copies could drift apart. One shared way to get a refusal event is wanted, so the quiet check and the task details stay the same everywhere.

Today filter_prog, once filter_prog_decide says refuse, returns -EPERM early when quite is set. Otherwise it reserves an event with block_event_buf_reserve, calls block_event_fill_current, sets type ZT_TYPE_PROG and the kind, sets the identity and sends it. net_refuse in the network code repeats that prologue word for word with its own type. I am putting the shared part into block_event_refusal beside block_event_fill_current. It returns NULL when quite is set or when no event can be reserved, and otherwise returns a filled event with type and kind set. The caller then adds only what is its own: here the identity, in net_refuse the address and the url.

The one thing to keep fixed is that the refusal holds either way. So filter_prog only sends the event when it got one, and it returns -EPERM on every path, the NULL case included. The comment in the header should say this, so later callers don't treat NULL as "allow". Tests should check that a blocked program still gets -EPERM while quiet mode is on and no event goes out. With quiet mode off, they should check that the event's type, kind and task fields are unchanged.